The open dialog for supplements does not show which items the collector already owns, so choosing a supplement to open gives no hint of what is in the collection. It should show the collection's marks, and those marks should be current even when velinor-cli has just changed them.

Right now SupplementCommands builds the LaadVel dialog in showLaadVel from only the program folder, the open mode, the interaction and the window. It has no way to reach the collection, so the dialog cannot mark owned items. I'll give SupplementCommands a reference to the CollectionModel through its constructor and keep it as a member, the same way it already holds RecentSupplements. In showLaadVel I'll call load() just before building the dialog, because velinor-cli may have rewritten the marks while the program was open. Then I'll pass marks() to LaadVel. Reading the collection once at startup would be simpler, but it would show stale marks.

This means LaadVel's constructor has to take the marks. Main has to accept the CollectionModel and hand it on to SupplementCommands, and Main's constructor and whoever creates Main probably need updating too. Tests should check that the dialog gets the marks as they stand after a reload, not the ones cached earlier. If load() fails, the dialog should probably still open; I need to check how that case is handled.